The remove confirmation dialog and the draft-date formatting are defined inside the OSAGO draft actions, yet drivers and mortgage drafts use them too. Other features have to depend on OSAGO code to get a generic remove dialog. They should be shared foundation pieces that any feature can use without pulling in OSAGO.

Today osago_draft_actions.h declares OSAGORemoveConfirmation, showOSAGORemoveModal and osagoDraftDateText, and it holds the dialog URL as a constant on OSAGODraftActions. Its own header comment says the dialog is also used for drivers and mortgage drafts. The drivers step and its tests include the OSAGO draft actions header only to reach that dialog, so the coupling runs the wrong way. I am moving the confirmation type, the dialog-showing function and the date parsing and formatting into foundation/presentation/kit, with remove_dialog.h and draft_date.h as the headers. The OSAGO file then keeps only the card and row actions and drops QRegularExpression, QTimeZone and QUrl.

I am not adding a thin OSAGO wrapper around a shared helper, because that would keep the misleading OSAGO name on generic code. Every caller and test has to move to the new names and includes: showRemoveDialog in the drivers step, and RemoveConfirmation in each test's confirmationOf helper. This test file's helper keeps casting the modal's "confirmation" property and gains the new include. The mortgage callers and the QML registration probably need the same rename, which I still have to check. The tests should confirm that casting the "confirmation" property still finds the object and that confirm() still runs the action.